When a golfer types a name longer than a name may be, the game keeps the cut name for play but remembers the full, uncut text in the saved defaults. The refusal check also judges the uncut text. The remembered name, the name in play and the name that is judged should all be the same cut name.

At present, `releaseInput` asks `scorePanel->namesTaken()` about the box text exactly as typed. It then writes `playerNameTemp[i]` to "name-%d" untouched, and only `playerName[i]` goes through `cutToNameCharacters` with `names::kMaxNameCharacters`. So the defaults hold the long name while play uses the short one. The check also works on text that will never be kept, so it can refuse or accept the wrong thing. The same split exists in `controller::closeplayerNames2`, which checks `nameBox` and then stores a cut copy.

I want to cut each entry in `scorePanel->names` to the character limit before `namesTaken` runs. I do this whenever a panel exists. After that, every later step works on the cut text, and `playerName[i]` can take `playerNameTemp[i]` as it is. This relies on `playerNameTemp` being filled from those cut boxes, which I still need to confirm. Cutting once at the start, rather than at each place the name is used, keeps the judged name and the kept name identical. The cut counts characters, not bytes, so accented multi-byte letters must survive whole.

The controller needs the same treatment on `nameBox`. The name-entry test should expect "name-0" to hold the cut "Zoë Ångström-Østerbe". The long sample name in the shared name list probably needs shortening to fit the limit, so that it stays intact.